The window classes still carry the designer-style names TForm1, TForm2 and TForm4, which say nothing about what they are. The main window should be called MainWindow, the about box AboutBox and the bark tiler BarkTilerWindow throughout the app and its tests. That way code that reaches for a window reads plainly.

This file holds test helpers that take the main window by reference. ReadTextureState pushes GL_TEXTURE_BIT inside the window's view context to read a texture's size and filter. ExistingTextureNames walks GL names 1 to 64 looking for textures in that context's share group. Both are declared with a TForm1& parameter, and the header that declares them uses the same type. Once the class is renamed to MainWindow, neither the header nor this file will compile unless both say MainWindow&. Keeping a typedef alias for the old name would let these helpers stay as they are, but it would keep the opaque name alive, which is what we are trying to drop.

Nothing about what the helpers do changes. They still call WithViewContext and walk the same range. The rest of the rename reaches the test fixture's owning pointer, main(), the signal connections that use &MainWindow::treeGrown, and the benchmark, so all of those go together. The existing tests that use these helpers should build and pass unchanged. That is enough to show the rename did not alter behaviour.